Reading an expression back currently keeps its working storage in hidden thread-local buffers and scans the text a second time to find token spans. That scan repeats the tokenizer's boundary rules separately. I want the reading to reuse the spans the tokenizer already found and use storage the caller owns, so the two cannot disagree.

Right now Reading takes only the text and the token list. It keeps opens, closes, operands, operators, groupFirst and spans in thread_local vectors and calls TokenSpans to re-scan the text. TokenSpans repeats Tokenize's boundary rules by hand, so the two can drift apart. The spans are also computed again on every call, even though the run cycle already needs them to mark a syntax fault. Its precedence table Rank also repeats the pass order. I'll have Tokenize fill an optional spans vector as it scans, pushing one span per token it appends and skipping separators. Then I'll drop TokenSpans.

Reading's declaration changes to take the spans and a Scratch reference. Callers have to pass in what Tokenize produced for the same text, and spans must have one entry per token. The buffers move into a lazily allocated part of Scratch. I'm not keeping thread_local, because hidden per-thread state is hard to reason about, and the evaluator already takes caller-owned rows. Operator precedence should come from PassOf, reducing while the waiting operator's pass is no later, so it matches the evaluator. Tests should check that span positions line up with token spellings, including "_" negatives and names, and that grouping matches evaluation order.